The test application's Lisp forms reach only part of the group engine. Group lookup, membership and error reporting can be driven from the command line, but zooming to a group, reading a group's extents and renaming groups in bulk cannot. Those engine calls therefore go unexercised interactively and cannot be scripted in tests. I want three forms: `ovt_group_zoom`, `ovt_group_extents` and `ovt_group_rename`. They should take a group plus the relevant options, or a set of names, and return the engine's result as Lisp values. Bad or missing arguments should return nil and never crash.

Each existing form in this file follows the same pattern. It pulls a group off the argument list with `nextGroup`, reads any further typed arguments with the `ov_Rb_getNext*` helpers, and puts the engine's answer on the Lisp stack with an `acedRet*` call. It ends by returning RSRSLT, as `groupErrors` does. The zoom, extents and name-update functions in the engine have no form at all, so adding them is mostly a matter of following that pattern. Each form also needs an entry in the `kTestForms` table in the other file.

For zoom, I read a short flag and a real factor after the group. If either read fails I return nil, otherwise the integer result of `ov_Group_zoom`. Extents takes a short for the ucs argument. It returns a list of two 3D points built with `acutBuildList` only when the read succeeds and `ov_Group_getExtents` reports 1; any other outcome gives nil. I release the built list after `acedRetList`. In both forms I destroy the group id on every path, including the failure ones. `nextGroup` may return null on bad input, so I still need to check that `ov_Group_destroyId` and the engine calls tolerate a null id.

Rename does not fit the positional pattern. It should accept any number of names, so I walk the whole argument list and collect every RTSTR into an `ov_StrList`, ignoring other types. `ov_Group_updateNames` returns a mapping list. I flatten it into one string of old=new pairs separated by spaces, built with `std::basic_string<TCHAR>`, which is why `<string>` is now included. A null mapping gives nil. An empty but non-null mapping gives an empty string, which is a distinction tests should pin down. I still need to confirm that `ov_GroupNameMapping_destroy` accepts null. Tests should also cover bad and missing arguments returning nil, the layout of the extents list, and mixed argument types passed to rename.